The helpers that strip a caption's "&" access-key marker and capture screen pixels exist only inside one test suite's private support header. A new link-label test needs both for keyboard, screen-reader and high-contrast checks, so they should be available to every Windows test.

Today the inline Shown, the Pixels struct and the inline Capture live in a per-suite header next to the Folder, Remote and StatusEntryOf helpers. The link-hover test now compares the link's text and checks how it is drawn under high contrast. It includes the shared wt.h, which does not offer these helpers. Copying them into that test would leave two versions to keep in line, so I am moving them into namespace wt. Here in the header I declare Shown and Capture, and I define Pixels in full because At is a small inline accessor. The bodies go into wt's source file unchanged.

The old header switches to using wt::Shown, wt::Capture and wt::Pixels, so existing call sites still compile. Capture still returns an empty Pixels when the width or height is not positive, and it still masks off the alpha byte. Shown still removes every "&", not just the first one. Existing tests that use Shown and Capture should pass without any change.